The OR-sequence settings code carries its own private transaction guard: begin unless a transaction is already open, roll back unless committed. The new receipt-series settings code needs the same behaviour. Transaction scoping should live in one shared place in the database layer, so every settings class gets identical begin, commit and rollback semantics instead of each file keeping its own copy.

Right now clsORSequence.cpp defines an anonymous-namespace TransactionGuard. Its constructor calls BeginTrans only when the connection is not already InTransaction. Its destructor calls RollbackTrans only when it owns the transaction and Commit was never reached, and it swallows a db::DbError from that rollback so the caller sees the original failure. Commit calls CommitTrans only if the guard owns the transaction, but it always marks itself committed. Update builds one of these around the UPDATE of billing..tbCashrefNumSequence. The receipt-series logic is moving out of the form into a settings class of its own that includes platform/db/Transaction.h. So the guard belongs in the platform db layer as db::Transaction, not copied into a second file.

I am removing the local class, including the header, and constructing db::Transaction in Update. The Commit call later in Update probably stays as it is. The shared class has to keep every detail of the old one. Nested use must still do nothing when the connection is already in a transaction, and a failing rollback must not hide the exception that caused it. Tests should pin down three cases: a throw during Execute rolls back, a commit with no transaction open on entry commits exactly once, and a connection already in a transaction sees no begin, commit or rollback.